In the all-graphs panel test, the chart found by the name "mcrMain3" sits in a local called `main3`. That name only repeats the control's object name and says nothing about what the chart is. The local should be named for its role, the timeline chart, so the test reads on its own terms.

Right now `opensWithRecordChartAndHelpTour` looks up the ChartWidget "mcrMain3" and stores it as `main3`. It then checks that the widget is visible, that "mcrMain2" is hidden, and that column 1 holds 12.34 and 40. A reader has to know what "mcrMain3" is before any of that makes sense. The panel already calls this widget `m_timelineChart`, so I'll rename the local `timelineChart` to match the vocabulary the panel uses. Other tests are getting the same cleanup, for example `chk` becoming `helpTourBox` and `kaisu` becoming `countLimitBox`.

The lookup string "mcrMain3" has to stay exactly as it is, because it is the object name tests and tools use to find the control. Only the C++ local changes. The visibility check, the hidden-chart check, the data comparison and the button checks all stay the same, so the test asserts exactly what it did before. It just needs to compile and pass unchanged.